The Windows interface is built differently from the other front ends. It hides its real state behind a public wrapper class whose every method just forwards to an inner core, and it keeps its own hand-counted handler depth to keep user input and timer callbacks apart. The Qt backend keeps a second copy of that same rule. The startup code has to construct each interface its own way. I want every interface made and handed over the same way, the input-versus-timer rule kept in one place, and no change in how dialogs behave.

Today the public Win32Backend holds a BackendCore through a unique pointer, and about a dozen one-line methods pass each call through to it. The window handle is reached through a static WindowHandle. BackendCore keeps an int depth_. Deliver refuses input when it is above zero, and otherwise increments it, runs the action, decrements it and rearms the timer. OnTimer skips firing while depth_ is positive. RunModalLoop and RunOpenFileDialog save depth_, zero it for the nested loop, and put it back afterwards. RunMessageBox bumps the depth by hand around the synthetic OK click. The Qt backend does the same counting in its own Deliver, so the rule exists twice and could drift.

I will make the core itself the backend. It becomes Win32Backend, derives from framework::Backend, moves into the anonymous namespace, and is made through a factory that returns std::unique_ptr<framework::Backend>. The forwarding layer goes away. WindowChanged and ControlChanged become overrides that call SyncWindow and SyncControl, and TimersChanged calls ArmTimer. The handle lookup becomes a free DialogHandle. I considered keeping the pimpl and only sharing the depth logic. But the wrapper's only job was to hide Windows types from a header, and a factory hides them just as well. It also lets the front end pick a backend by name and get back the same kind of object every time.

The depth rule moves into a shared framework::HandlerDepth. RunHandler runs an action only when no handler is active and reports whether it ran. FireTimers does the same for due timers. A scoped NestedLoop zeroes the depth for a nested loop and restores it when the scope ends. That restore also happens on an early return, which the old manual save and restore would miss. Rearming happens only when something actually ran, as before. OnTimer still kills the system timer first, so a timer skipped inside a handler waits until that handler ends and rearms it. The syncing_ guard in Deliver stays local, because it concerns echoes of the backend's own writes to controls and is not about handler nesting.

The OPENFILENAMEA filter building and the MessageBoxA call move behind a small system-dialogs header, and this file stops including commdlg.h. RunOpenFileDialog keeps its order: enter the nested loop, arm the timer, return nothing if the window is already destroyed, otherwise ask for the file name. RunMessageBox arms the timer, shows the box, and then treats closing it as pressing OK. That click now goes through RunHandler and still happens only when an OK control exists and the window is not destroyed. Since the nested loop has zeroed the depth, the click runs just as it did before.

Other code must follow. The Qt backend drops its own counter and uses HandlerDepth in Deliver, returning false when the handler did not run. The startup code can then use one CreateBackend that returns a unique pointer for qt, terminal, script or win32. It keeps the fallback from qt to terminal when qt was not forced and a terminal is present. The Win32 tests need to hold the backend through a unique pointer and call DialogHandle. Header declarations for the removed class need a look, probably in the win32 header.

Tests should pin down the behaviour that must survive. Timers tick inside a modal loop and die with the window. Typed text still reaches the model. Input arriving while a handler runs is dropped. A timer that comes due inside a handler fires only after the handler returns. After a nested modal loop or file dialog ends, the outer handler's depth is back in place, so input is again refused until that handler finishes.